Today an empty spool folder passed to the read service means "keep the download in memory". So a file download whose save path yields an empty folder is silently read into memory and never spooled to disk. "No folder" and "an empty folder" should be told apart. An empty folder should surface as an error, not quietly change how the download is handled.

Right now AsyncRead takes the spool folder as a plain QString. It only spools when the string is non-empty, and ctlAsyncDownload passes an empty QString for page reads. That empty-string sentinel is the cause of the trouble. If folderOf(SaveFileName) comes back empty for a file download, the read falls into the memory path with no word of it. I could guard against empty in the caller, but then every implementation of the interface keeps guessing. Making the parameter a std::optional<QString> puts the intent in the signature: nullopt means memory, and any value means spool there. The interface, NetworkReadService, the fake service's Started record and the call in Download all need to change together.

With that in place, createHiddenTemporaryFile has to reject an empty folder itself. It sets an error instead of building a prefix from nothing, and that also keeps folder.back() away from an empty string. The tests should pin down that a page read starts with no spool folder at all. They should also check that a file download gets exactly its containing folder as the value.